Help topic numbers and the twips-to-pixels factor are typed as bare numbers in every window, and the video capture dialog has its own copies (topics 50 and 51, 15 twips to the pixel). Nothing keeps these copies in agreement, so a renumbered topic or a changed scale could leave this dialog out of step. Every window should take these values from one shared place, and the dialog must look and behave as it does now.

The capture dialog keeps its own `TwipsPerPixel` of 15 and its own `HelpTopicCamera` (50) and `HelpTopicSetup` (51). `Px` turns twips into pixels by plain integer division, so it drops any fraction. Other windows, such as the desk form, the pass window and the photo handler, hard-code their own topic numbers and twip conversions in the same way. The aim is to move all of these into shared definitions: a common set of help topic constants in the startup helpers, and a common twips header in ui/common. I will point this dialog's constants and `Px` at those.

I need to keep the same rounding. `Px` truncates, while the pass window rounds to the nearest pixel. So this dialog should use the shared whole-pixel conversion, not the nearest-pixel one, or the preview box and other controls could move by a pixel. I still need to check that the whole-pixel helper truncates toward zero for negative input, as integer division does. I will keep the local constant names, so the code that uses them does not change.

A test should check that `Px` still gives 320 for 4800 twips and 240 for 3600 twips, that a value that is not an exact multiple of 15 still rounds down, and that the camera and setup help topics still resolve to 50 and 51.